When Ctrl+Tab or Ctrl+Shift+Tab turns a page while the keys are in a field of the old page, the keys should land in the first field of the page turned to. Today they often end up on the tab strip instead. This happens when a page was filled after its window was made, so its fields sit at the end of the window's tab order. A screen reader user also sometimes hears the new field without hearing the page it is on. The keys should reliably go into the new page, and a reader should announce the page along with the field.

Today ChangeActivePage shows the new page, hides the old one and sets activePage_. If the focus was in the old page, it then walks the focus chain from the new page to find the first enabled, visible control that takes tab focus. The walk stops at the first widget that is not a descendant of the page. That assumes the page's controls follow it directly in the tab order. When the page's units fill it after the window is built, its fields come at the end of the chain, so the walk breaks at once, finds nothing, and the focus falls back to the page control itself, which is the tab strip.

The fix is to keep walking the whole round from the page, skipping non-descendants instead of stopping at them. The loop still ends when it comes back to the page. I also want to compute the target before anything changes, checking the visibility of the page's children with isVisibleTo(page). That lets me decide up front whether a field will take the keys.

The show, hide and focus steps go into one lambda. When there is a field to focus, I hand the lambda to FocusIntoPage from the accessibility code. That code holds back the focus events until the page change is over, so the reader names the page between the object it heard last and the new field. If the old object went away with the old page, FocusIntoPage moves the keys on to the fallback, which is this page control. When there is no field, I just run the lambda. In that case it still focuses the page control if the focus was in the old page, and it leaves the focus alone otherwise.

Tests should press Ctrl+Tab and Ctrl+Shift+Tab from a field and check that the focus widget is the turned-to page's first field. This should cover both the database dialogs and the main window, whose pages are filled late.